Reading or changing the demo's match settings (match mode, frag limit, time limit) currently takes a snapshot of the whole match and writes all of it back. Setting those three values should touch only the settings and leave the live match state untouched.

Today CurrentSettings saves a full MatchSnapshot into a function-local static, kept off the stack because a frame calls this, just to read setting, fragLimit and timeLimitMinutes. ApplySettings does the same: it saves the snapshot, overwrites those three fields, then calls RestoreMatch. That round-trips the whole match state, including state and whatever else RestoreMatch puts back, just to change three console values. It is also awkward, because two hidden statics exist only to dodge stack size. I would rather have the match module offer a small value type with just g_match, g_fraglimit and g_timelimit, and a getter and setter that touch only those globals. Then the demo code can use a plain local.

SaveMatch and RestoreMatch stay as they are for full demo snapshots. I still need to check whether anything else in the demo code uses the snapshot only for settings, and whether the effects of RestoreMatch were relied on. A test should apply settings mid-match and check that the match state is unchanged. It should also check that CurrentSettings reads back the values that ApplySettings wrote.